The transfer-area code and its tests still use PascalCase for methods, free functions and data members: Add, Source, Dest, ResourceName, SetPixel, Bitmap, Width, Left/Right, OnClick and so on. The rest of the C++ codebase is moving to camelCase for these names, so the area model, the bitmap and view classes, and the test fixture now look inconsistent. Please rename them to camelCase across the area code, the bitmap/view API and the tests that use them. Behaviour must not change, and the existing area tests should pass unchanged apart from the new spelling.

The shared test fixture header defines helpers for the area tests. FlushDeferredDeletes sends posted DeferredDelete events so that widgets of removed areas get freed. FillRandom fills a TBitmap32 with opaque random colours from a seeded mt19937. HasLayer scans a TImgView32's layers for a given pointer. FakeTray records balloon calls. AreasFixture builds a source view and a destination view and offers Add as a shortcut for AddArea. FillRandom, HasLayer and SetUp call the bitmap and view API by PascalCase names: Bitmap(), SetSize, Clear, Width, Height, SetPixel, LayerCount, Layer. The need is consistency. The library classes are being renamed to camelCase, so this header has to follow them or it stops compiling.

I will rename the fixture's own helpers to flushDeferredDeletes, fillRandom, hasLayer and add, and update every call into the renamed API. FakeTray overrides a virtual on TTrayBalloon, so its showBalloon must match the base class's new name exactly. If it doesn't, the override keyword should fail the build, which is the protection I want. I keep SetUp and TearDown as they are, because they override gtest's ::testing::Test virtuals. The TEST_F test names also stay, since they are gtest identifiers and not part of our API. Type names such as TImgView32 and TTransferAreas keep their T prefix. Only members and functions change.

The other files need the matching edits. The model and transfer tests call add(), source(), dest(), resourceName() and similar. TAreaName's fields become name and area. TRect's fields become left, right, top and bottom. The bitmap layer member becomes bitmap. TNameLabel's callback becomes onClick. I need to sweep for any remaining PascalCase calls, including those in code not yet touched, because the compiler will find them but only one translation unit at a time. String literals like "AREA" and comments that mention old names such as SelectionVisible are not identifiers. I will leave the literals alone and update the comments only where that helps.

No new tests are needed. The existing suites already pin down the behaviour: names built from the current count, ids from the creation counter, nearest-neighbour copies, and flips. The test is simply that they compile against the new names and still pass with identical assertions. Seeds, sizes and colours stay exactly the same, so the expected pixels don't shift.